The source formatting has drifted across the project. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few short functions sit on a single line while the rest do not. I want every file to follow one consistent formatter style, so that reformatting an edited file doesn't drag unrelated whitespace changes into a review.

In this file, `sign_of` and `number_text(int)` are written as one-line functions. Every other function nearby has its body on separate lines. The `std::to_chars` call in `number_text(float)` also wraps its arguments under the opening parenthesis instead of breaking after the `=`. The same drift shows up elsewhere. In the peak-width code, the line-table builder, the picture box, the benchmark, the image writer, the tests and the CSV row builder, some statements run past roughly 100 columns and others are split where they would fit. This probably comes from edits made without running the formatter. The cure is to run the project's formatter over all of them, not to fix lines by hand, which would drift again.

The change must be whitespace only. Every token and every string literal has to stay exactly as it is, including the split "lies beyond the reach " literal in `measure_peak`. Nothing may be reordered. `number_text`, `sign_of` and `measure_peak` must return the same text as before. The existing tests should pass unchanged, and a format check over the tree should then report nothing to fix.